The audio tests write their 16-bit fixture files with libsndfile through several near-identical local helpers, and the tempo tests keep yet another copy. These copies differ in parameters and in how they report failures. The one in the tempo tests does not check how many samples actually reached the file, and its assertion only leaves the helper, so the test carries on. I want one shared way for tests to write interleaved 16-bit audio at any rate, channel count and format. It should fail loudly when the file cannot be written in full.

In the tempo test file, WriteStereo always writes 44100 Hz, two channels, SF_FORMAT_WAV | SF_FORMAT_PCM_16 through sf_write_short. It never compares the returned count with the sample count. Its ASSERT_NE on the SNDFILE pointer sits in a void helper, so a failed open only returns from the helper and the test goes on to decode a file that is missing or empty. The decode tests have their own WriteStereo with a format argument and an optional rate. That one checks the sf_writef_short frame count, and the SampleFormatsConvertWithClipping test repeats the whole open, write and close inline. That makes three copies of the same code with three different behaviours.

I'm adding WriteShortFile(path, rate, chans, samples, format) to the shared test support, with its declaration in the support header. Because it takes rate and channel count explicitly, it covers both the 8000 Hz cases in the decode tests and the 48000 Hz Opus case. It throws instead of asserting: a gtest assertion can't abort the calling test from inside a helper, while an exception escaping a test body is reported as a failure. It throws when sf_open fails, with sf_strerror in the message, and after closing if sf_write_short writes fewer samples than given. Counting in samples rather than frames is equivalent for interleaved data.

In the tempo tests, the local WriteStereo goes away. The calls in TheStretchersWholeTailIsDelivered and NoEndAfterAFreeAndOnlyForPlayableSources pass 44100, 2 and the same WAV PCM16 format, so the files they write stay byte-for-byte the same and these tests should behave exactly as before. The decode tests switch over in the same way. Their existing HasFatalFailure checks probably no longer catch anything from the writer, which still needs a look.